When a new sample is saved, the company recorded with it can be the one picked earlier, even after the user has typed different text over the company chooser. A sample should belong to the company the chooser shows at save time. If the typed text names no existing company, the save should be refused with a message.

In frmSample::check, the adding branch sets the new code in m_sampleId and pins the sample to the login fair. It does nothing with the company. m_companyId holds whatever was chosen before the user edited m_company's text, so a typed-over name silently saves under the old company. I'll add the check right after setLoginFair() and before m_binding->CheckControls runs.

If m_company's text is empty, I leave things alone so the existing checks handle it. Otherwise I resolve the shown text with comboCode. An empty code means the name matches no company, so I warn that the company does not exist, put focus back on m_company and return false. For a real code I select it through chooseHiddenCompany. If that fails, I clear m_companyId to index -1 so no stale company is left behind.

A test should type a different, existing company over a chosen one and confirm the saved company follows the text. Typing a nonexistent name should be refused with that warning.